When the board is found but access is denied on Linux, installing the udev rule is not enough today: the user still has to unplug and replug the board before it is recognised. Once permissions change, the already-present device should be picked up on the next scan, without replugging or restarting.

The controller keeps its devices in devices_ and rescans when deviceNodesChanged arrives, but a device first seen without access probably stays stuck with the strings it could not read and the failed open, so a later scan sees "the same" device and changes nothing. On each scan I want to copy into the existing device object any strings the fresh HidDeviceInfo now has and the cached one lacks (takeMissingStrings). Devices that vanish go through an explicit unplug step rather than being destroyed at once, because a caller may still hold them, often inside an EnumeratePlugged callback. dropReleasedUnplugged then removes only the ones no one holds any more.

That removal must not happen while EnumeratePlugged is iterating devices_. I count its nesting depth in enumerating_ rather than using a bool, since callbacks can re-enter. A destroying_ flag keeps teardown from rescanning or pruning the container. scanNow is now dropped while a scan runs, and an initial scanNow cancels the posted initial scan, so the command-line tool without an event loop doesn't scan twice. The noPermission text is updated to match. Tests should cover strings filled in on rescan, unplug during enumeration, and a nested enumeration.